Preparing an exam set by copying randomly chosen records from the question bank or the user set is slow. The copy visits the source file in random order, and with the small default page cache the same encrypted pages get decrypted again and again. The copy should decrypt each page only once. Once it finishes, the extra memory should go back, so the exam that follows runs with a small footprint.

Today `fill` opens the current set, builds a `RecordCopier`, turns off controls and copies `count` randomly picked candidates inside one transaction. Both tables keep the page cache they got on opening, which the Table header says is 2 MB of decrypted pages. The reads from the source jump around the file, so pages are evicted and decrypted again. The target's writes also land scattered. The fix is to size each cache to the work for the duration of the copy only. The estimate is the source file size (from `QFileInfo` on `tableName()`) divided by the number of candidates, times `count`. The same figure goes to the target, since it writes about as much as is read. When there are no candidates the estimate is zero rather than a division by zero. Any cap, such as the header's 256 MB, probably belongs inside `setPageCache`.

I use an RAII guard constructed after the copier, so the caches are released on every exit path, including an exception that rolls back the transaction. For that reason `releasePageCache` is noexcept. Releasing does not shrink the resident set on its own, because the freed blocks sit between longer-lived ones, so on glibc I call `malloc_trim(0)`. A test should check that the caches return to `DefaultPageCacheKb` after a normal copy and after a failed one, and that zero candidates does not crash.